The relaunched elevated copy of the scheduler helper opens whatever path it is handed as an operand, provided it is not reached through a link and has one hard link. It should accept only the files its own staging run prepared for it, and refuse any other file.

Today `stageAndElevateFrom` builds the staged helper, input and output names from string literals: a stem, a "<pid>-<ticks>" suffix, then ".exe" or ".xml". When elevated, `openHandedFile` only rules out links and extra hard links, so any existing single-link file anywhere passes. I want the elevated copy to find its own image's final path, check that the name has the staged helper stem and extension, take the suffix from between them, and require the operand to equal the stem for its kind, plus that suffix and ".xml", in the same folder. Both sides must agree on these names. So I'm moving the stems and extensions into this shared constants header rather than copying literals that could drift apart, and passing a stem to `openHandedFile`.

An unstaged image name gets an error of its own. A name that is only the stem plus extension, with nothing between, is refused by the size check. `samePath` handles case. The tests should cover a file elsewhere, a sibling with a wrong suffix, and create-xml handed the output-named file. The link and hard-link refusals should keep working on correctly named files.